When a step is run with errors ignored statement by statement, every failure is swallowed today, including programming mistakes and running out of memory. Only the store's own errors should be passed over. Anything else should reach the caller, so real bugs are not hidden behind a quiet "step failed".

Right now tryStep is declared noexcept and catches everything with catch (...), so it turns any throw from the step into a plain false. That suits the store failures a caller chooses to ignore. It also hides logic errors, std::bad_alloc and anything else a step might throw, and the run just goes on as though only that one statement had failed. I mean to catch only StoreError. That rules out keeping noexcept: if other exceptions now leave the function, a noexcept would turn them into std::terminate instead of letting them reach the caller.

Callers that relied on tryStep never throwing probably need a look, especially any that are noexcept themselves or run in destructors. The comment should also say that only the store's own errors are ignored. For tests I want three cases. A step that throws StoreError gives false. A step that returns normally gives true. A step that throws something else, such as std::runtime_error, propagates out of tryStep.